While a number is still being typed into a print-settings field, an out-of-range partial value is clamped and applied straight away. Typing "55" into the reduce percent first applies a clamped "5", and the layout jumps. Out-of-range input should leave the held value alone until editing ends. An in-range number should still apply as it is typed.

Right now FieldSpin sends every textEdited to `enter`. `enter` goes through EnterField, which clamps to the field's bounds and applies the result. So a first digit below the range, like the 5 of 55 in ReducePercent, gets clamped and applied to the layout. Only the end of the edit should have that clamping effect. I could make EnterField skip out-of-range values, but editingFinished still needs the clamping, and the existing "-5" cases pin that down. So I want a second, non-clamping path, exposed through PrintSettings like Enter. It reads the integer. If the text is not a number, or falls below b.min or above b.max, it returns the current FieldText unchanged. Otherwise it calls SetField. The spin box wires textEdited to this new `type` callback and keeps `enter` for editingFinished. The header comment needs the same update.

For the test, I set the field to max. Typing min−1 or max+1 should still return the max text, and typing exactly min should apply it. The GUI test should check that reducePercent stays 80 after the first "5" and becomes 55 after the second.